The fuzz harness reports false findings. When a damaged file already has a fault, the checker can miss faults later in that file, so after a run a "new" fault of another kind can turn up in the same file even though the run did not cause it. Such faults should not be reported unless I ask for strict reporting. I also want a way to keep the data files from before and after a run, so I can study a finding.

Today the harness collects `fault_kind` for every fault found before the run. After the run it aborts on the first fault whose kind is not in that list. That only works if the checker lists every fault. I believe check_data_file walks each file in a fixed order: sizes and misc.dat first, then the chain, the free list and the index. An earlier fault probably hides what lies further along in the same file. So I will put the comparison in a `new_faults` function. A fault counts as explained if its kind was there before, or if the same file already had a fault at the same or an earlier stage. I read the file from the text before the first colon, and the stage from the prefix after ": ".

A fault in another file, or at an earlier stage than every old fault in its file, is still reported. I will not loosen the rule to "any fault in the same file". That would hide real regressions early in the walk. A checker that lists every fault, or the VIDEOSHOP_FUZZ_STRICT environment variable, turns the stage rule off. The harness calls `new_faults` and, when VIDEOSHOP_FUZZ_KEEP names a directory, writes the files to before/ and after/ under it. Tests should check all three cases: a later-stage fault in the same file is not reported, a fault in another file or at an earlier stage is reported, and strict mode reports everything whose kind is new.